Two of the session-end tests in the controller test suite open with the same long setup. Each copies the sample, writes the old files, starts the controller, sets a new anchor and wires the SessionEnd request to closeForSession. Because the copies sit side by side, a change to how the program wires the end signals has to be made twice, and the two can drift apart without anyone noticing. The tests should share one setup while checking exactly what they check today.

In the session-end signal test and in the test about tool windows and the file dialog, the setup runs in the same order: copySample, writeOldFiles, start, setNewAnchor on the controller, and then a connect from SessionEnd::requested to TZEMForm02::closeForSession. A MessageRecorder and a SessionEnd are made between those calls. I will move the whole sequence into one private helper, startForSignals. It takes the SessionEnd by reference and returns the controller's unique_ptr. Taking the SessionEnd as a parameter is better than building it inside the helper. Each test still owns its lifetime, so it outlives the connection the test relies on, and it comes to be declared before the controller, where now it comes after.

The helper has to sit inside the same non-Windows guard the tests use. The tests skip on Windows because Windows ends a program with console events, not signals. An unused helper there would be dead code and might warn. There is one more ordering change. The file copies now happen after the MessageRecorder is built, where before they came first. I should check that copySample and writeOldFiles report nothing the recorder would catch. If they do, the recorder has to be built after them. The QSignalSpy on ended still attaches after the connect, as it does today.

No test changes behaviour, so nothing new needs pinning down. The check is that both data-driven tests pass unchanged, with every signal, second and diskFull row, and with and without the file dialog. While I am in this file I will also reflow cleanup() onto several lines. It stays a single reset of the sandbox.